The benchmark driver's source is out of step with the project's formatter. Several statements, such as the position-summary row initialiser, the rows report and the peak-memory output, are wrapped at an older, narrower column width. Running the formatter rewraps them, so unrelated diffs get noisy. The file should match what the current formatter produces, with no change in behaviour.

Some statements in the benchmark driver are broken across lines at a narrower width than the formatter now allows. These are the CurrentRow initialiser in benchSize, the report call for average_cost_busiest_security_rows, and the peak_memory output in main. The rows report and the peak_memory stream each fit on one line at the wider limit, so they should be joined. The CurrentRow brace initialiser does not fit on one line, and the formatter's style is to break right after the opening brace and keep every element on the next line. The surrounding files show the same style throughout: one-line function bodies expanded into blocks, enum members one per line, aligned trailing comments realigned closer to their code, and long argument lists rewrapped. This file only needs its own long lines rewrapped.

I could hand-edit only the lines I touch, but that leaves the file inconsistent and the next formatter run would churn it again. Running the formatter over the whole file is more reliable. The tokens must stay identical, including the {} {} placeholders, the medianMs repeat count, and the 'f', 1 format in the memory line. No test needs to change. The bench should build and print the same report names and units as before.